Benchmarks that need an SPM1 file on disk have to build one themselves. Today the main benchmark's file is built by an inline lambda. Any other benchmark wanting the same kind of file would have to copy that setup. Benchmarks should be able to get a named SPM1 file written to the scratch folder from one shared place.

Right now `BenchFile()` holds a lambda that does everything itself. It calls `RegisterBuiltInFormats()`, joins the scratch folder with "morvane-bench-main.spm", builds a data set with `benchdata::MakeSet`, and saves channels 0–3 through `FileFormats[1]`. On any result other than `fmtOk` it aborts. None of that is reusable. I want a `benchdata::WriteSpm1File(name)` declared next to `MakeSet` in the bench data header and defined in the support source file. It already owns `ScratchFolder()`, and `Files.h` gives it the path join.

I keep the body exactly as it is: same channel set, same format slot, same abort on failure. That way the benchmark file itself stays byte-identical. `BenchFile()` then shrinks to a function-local static that calls the helper, so it still writes only once.

Each call re-runs `RegisterBuiltInFormats()`. That is probably fine if registration can safely repeat, but I should check. A sanity test should confirm the returned path exists and loads back as SPM1 with all four channels.